The guide's catalogue of operation-log lines is written by hand and can drift from what the plug-in really logs. Some log texts are still made as literal strings where the event happens: the decision reasons, the "setup not saved" line, and the held-mail record troubles. The catalogue should be printed from the same code that writes the log, so every line appears and none goes stale.

Today DecisionLogText takes a free-form reason string. VelmoraLogic passes it Japanese literals written inline in DecideOutgoing and ActOnDecision: "保留しない: 送信モードが0以外（保存など）", "すぐに送信: Ctrl キーが押されていた" and the rest. A program that wants to list every possible log line cannot enumerate those strings, because they live at the call sites. The failure to save setup and the journal troubles are probably written the same way elsewhere. I could grep the sources for literals instead, but that breaks as soon as a line is built from parts. So I make the header the single source. An SDecision enum names each outcome (Held, NotASend, ReleasedBefore, CtrlDown, IdentHeader, InsideZeroHold, ZeroHold), and DecisionLogText maps it to its text. LogDecision in VelmoraLogic then takes SDecision instead of LPCSTR.

SetupNotSavedLogText and JournalLogText, with an SJournalTrouble enum, cover the other events. ChangedWhileRead and Damaged are not system errors, so their texts carry no error number. The other troubles print the number in parentheses before the path. The call sites that log these troubles still need to be switched over.

A new printer program calls each function with sample values, and the guide's check compares its output to the catalogue. A test should confirm that each SDecision and SJournalTrouble value gives its own, non-empty text.